The settings dialog has no way to turn refined address recognition on or off. Refined recognition covers the forms people actually write, such as 大字 before a town name, other numeral styles and street descriptions, and it also reads house numbers and floors. Users need a checkbox in the dialog so they can choose between this and the plain dictionary lookup. The choice has to be saved with the other settings and restored when the dialog is next opened. Its default should be on, to match how an older settings file without this value is read.

Today the Setting dialog builds its controls in CreateControls from three groups: Check1 and Text1 for the code options, Check3 and Text3 for the target options, and Text2 for boundary and check characters. Load copies Settings into those widgets, and Command2Click copies them back before accept. The Settings struct is gaining an RefineLookup int16, but the dialog has nothing that reads or writes it, so the new recognition can only be changed by editing the file.

I'm adding one QCheckBox, RefineCheck. It goes in the free space under the conversion options at 240, 3000, because the recognition frame has no room left, and it sits above the 変換イメージ label at 4320. I'm not giving it a frame of its own. I'm also not putting it in the Check1 or Check3 arrays: those loops wire every box to UpdatePreview, and this option doesn't change the preview. The box is checked by default, matching the rule that an older file reads as on.

Load sets the box from s.RefineLookup != 0, so any nonzero value counts as on. Command2Click stores Flag(RefineCheck), the same way WriteLog is stored, so it probably writes -1 when checked. That matches the run test, which sets -1 for refined. The box also has to go into the tab-order array after Text2[2] and before the buttons, or it gets skipped. Whether the saving code handles the field, and whether the pre-existing-file default is really on, still needs a check in the settings serialiser. A test should confirm that the checkbox survives a round trip: unchecked gives 0, checked gives nonzero.